Extracting an archive into a folder where a FIFO already sits at one of the output paths hangs forever, because the extractor waits for a reader that never comes. That entry should fail with an error, and the other entries should still extract, so extraction never stalls.

Today EntryExtractor::extract opens the output path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If a named pipe already exists there, that open blocks until some process opens the FIFO for reading. In an unattended extraction nothing ever does, so the whole run hangs on one entry. I want the open itself to refuse. Adding O_NONBLOCK does that: a write-only non-blocking open of a FIFO with no reader fails at once with ENXIO. The existing "cannot create" error path then reports it as a failed entry. For regular files O_NONBLOCK has no practical effect on open or on the writes that follow, so ordinary extraction is unaffected. I'd rather not stat the path first and reject non-regular files, because that leaves a gap between the check and the open. Letting open decide keeps it to one call.

The test plants a FIFO at extract/f/x.dds with mkfifo, next to a second entry y.dds in the same folder. It should pin down five things: x.dds is reported as failed, y.dds still gets done with its bytes "ghi", the exit status is 1, the FIFO is left in place as a special file, and the error text reads "cannot create extract/f/x.dds: No such device or address". Above all, the run must return rather than hang.